Translating mesh points through the full Vec3TransformCoord costs a complete matrix product even when the matrix only moves them. I want a cheaper path for that case that returns exactly the same bits, so collision results cannot change. I also want the "is this only a translation" check available from the math module instead of private to one caller.

Vec3TransformCoord computes (p, 1) × M and divides by w unless w lies within 1e-05 of 1. For a matrix that is the identity apart from a finite translation, w comes to 1, or to a NaN when some coordinate is infinite or NaN, so the division never runs. The grid code already has a private PureTranslation check. I'll move it next to the matrix functions as IsPureTranslation, keeping its rule that the translation must be finite, and add an inline Vec3Translate in the header so callers in hot loops can inline it. I can drop only the products by 1, because x·1 is x for every value. The products by 0 have to stay, and so does the order of the additions. y·0 gives −0 for negative y and NaN for infinite y, so leaving it out changes signed zeros and infinities. The grid code probably needs to switch to the shared check. This only holds if the compiler keeps the operations exact, with no reordering or fused multiply-adds.

The test should compare the bits of both functions over signed zeros, subnormals, the largest finite floats, infinities and NaN, across several translations. Where the full transform gives a NaN, it should only require a NaN, since which NaN an addition passes on depends on the compiler. It should also confirm that a scaled matrix and an infinite translation are rejected.